The baresip call test and the NAT call test each carry an identical copy of how a call ends. Each copy sends the digits "19#*0" from the agent, checks that baresip sees them in order, and hangs up either from the agent or from baresip. It then checks who hung up, waits for baresip to close the call, and has the agent quit cleanly. Any fix to this sequence has to be made twice, and the copies are already starting to drift. I want one shared definition that both tests use, with the same checks and timeouts.

Today both test bodies do the same steps inline after CALL_ESTABLISHED. They assert CALL_RTPESTAB was seen and send "dtmf 19#*0". Each digit must arrive as CALL_DTMF_START within 3000 ms, with the matching param. If the agent hangs up, they sleep 3000 ms before sending "hangup". Either way they wait up to 10000 ms for the agent's hangup event and check its "by" field is "local" or "remote". Then they wait for CALL_CLOSED, send "quit", expect "exit" within 5000 ms and exit code 0. The copies already differ slightly: only one keeps the "long enough for the tones to be heard" comment. I'll move this into an inline function in the integration test-support header, next to BaresipControl and Field. It takes the AgentProcess, the BaresipControl and the agentHangsUp flag. That header then has to include AgentProcess.h.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller must therefore check HasFatalFailure() right after the call and return before baresip->Stop(). Otherwise the tests would go on to analyse recordings of a call that failed. A gtest macro such as ASSERT_NO_FATAL_FAILURE would also work; an explicit check is plainer. The test-specific comments stay at the call sites, such as the NAT test's note that RFC 2833 events travel through the mapping. Both parameterised suites, covering hang-up by agent and by baresip, should pass unchanged after the move.